Exporting a model whose meshes are too large for one visual uses far more memory than it should. Each such mesh is cut into runs, and every run's copy, along with its corner grouping, is made before any of them is turned into a visual. Large meshes therefore hold all their copies at once on top of the original. I want each run converted and released before the next copy is made, so that peak memory stays close to one run's worth. The exported trees, node names, single-mesh-on-node behaviour and the cut log line must stay exactly as they are.

Today ConvertLodMeshToTrees collects the mesh's parts, then calls FitPartsToIndices, which returns a vector of PlugMeshVisualPart. Parts within kPlugMeshVisualMaxVertices corners go in as they are. Larger ones are replaced by everything MeshVisualParts returns, and each of those, unless the mesh is given back whole, is a fresh copy of a run plus its grouping. Only after that vector is complete does the loop convert the parts. It resets each grouping after use, but every run's mesh copy lives until the vector goes away. So the peak is the sum of all runs, which is what I want to remove.

The header now offers ForEachMeshVisualPart, which hands each part to a callback as soon as its run is cut and copied. I'll turn FitPartsToIndices into a template that forwards every part to an `onPart` callback instead of filling a vector. The log line needs the number of runs, so I'll count them in the inner callback. Its message and arguments otherwise stay the same. The line is now printed once that mesh's runs have all been given, and by then all but the last have already been converted.

The conversion body moves into ConvertMeshPart, taking a part index, whether it sits on the mesh's own node, the name, the location and the options. It moves the given part into a local first, so the run's copy and grouping are dropped when the function returns, including on the early returns for a null visual or a failed NewChild. That replaces the explicit m_Groups.reset().

The awkward part is the single-mesh-on-node case. Before, onNode was decided from parts.size() == 1, which needs the full count up front. The rule about a lone part can only be settled at the end. So I keep one part pending: when a new one arrives, the previous one is converted as a child node with the next index, and the new one becomes pending. After the walk, the pending part is the only one exactly when the index is still 0. Only then does it get onNode, if m_SingleMeshOnNode is set and m_OutNodeMap is not. This briefly holds two copies, the pending one and the one just cut, but never more, which is the bound I'm after. Delaying by one also helps with the header's rule that `onPart` must leave the mesh unchanged. CompactMeshMaterials and CompactMeshBones modify the part they convert. A mesh given back whole could be the source mesh itself, and as the last part it is only converted after the walk has returned. Indices still advance past a part whose visual fails, as the old `continue` did, so child ids keep their "%s_%d" numbering.

One more ordering point: `collected` must now stay alive through the whole walk, because parts are drawn from it lazily. So MwNodListFree moves to the end of ConvertLodMeshToTrees, after the last conversion, instead of running right after fitting.

For tests, I'd pin down that the output tree matches the old behaviour. A mesh under the bound with m_SingleMeshOnNode should put its visual on the node itself. The same with m_OutNodeMap set should get one child. A mesh cut into several runs should get children named name_0, name_1 and so on in order, with materials and bone ids carried over, and a log line giving the right count. If it's practical to count live run copies, a test that no more than two exist at once would guard the memory goal directly. I'd also check that a mesh given back whole converts correctly and leaves no stale state.